The settings already carry a byte target that, when not zero, makes files compress to at most that many bytes instead of to a resolution. Nothing lets the user turn it on, pick a size or keep it between runs. People who must meet an upload limit want a switch for "compress to a size" and a size given the way upload limits state it, such as 500 KB or 2.5 MB. Turning the switch off should keep the chosen size for next time. A size the engine cannot use should never be taken from the config file.

Today `SettingsStore` has `targetBytes`, documented as "when not 0, compress to at most this many bytes". Nothing in the settings code loads or stores it, so it stays 0 and the resolution always applies. The store loads `CompressDPI` through `SaneDpi` and writes it back on every choice, and `DpiByIndexWritesEveryTime` pins that down. I want the same for the size. The catch is that one field can't hold both "the option is off" and "the size the user chose", so switching off would lose the size.

So I split the state. `useTargetSize` is the switch and `targetSize` is the remembered size. Both are stored in config.ini. `targetBytes` stays as what the engine reads, and it is derived as `targetSize` while the switch is on and 0 otherwise. That keeps the engine-facing meaning of `targetBytes` unchanged. The setters recompute `targetBytes` and write their own key. Parsing goes into a free function, `ParseTargetSize`, so the loader and the UI's typed box share it. It accepts decimal K/M/G, an optional trailing B, any case, spaces around, and fractions. It returns bytes within 1000 and 10^15, and otherwise nothing. A `unitBytes` argument lets a plain number mean megabytes when it comes from the typed box, while from the file it means bytes.

Edge cases to pin down: below the minimum ("999", "0.5K") and negatives fail. "1,5M", "M" alone, "2 M B", "5MBB", "12Q" and the empty string fail. "1e16", "nan" and "inf" must not sneak through a float parse, so the parser should probably reject exponents and non-digits outright. A large number like 20000000000 from the file must survive. When `TargetSize` is unreadable on load, it falls back to the 1 MB default and does not disable the option. The switch keeps only 0 or 1.

Other work: the main frame needs a check box and a combo of common sizes with a typed-size item, and that needs its own UI tests. The store tests should check that the option and the size are independent, with the size kept after switching off and reloaded. They should check that the ini file holds exactly the two keys in write order, and cover the file-parsing table and a direct table for `ParseTargetSize`, including the megabyte unit.